The speed map works out its own round tick step for the frame axes and the colour bar. The other result charts need the same kind of axis handling: round steps, labels at multiples of the step, an unpadded time axis, and a band around a flat series. Each chart keeping a private copy of the step rule invites drift. I want one shared set of chart axis rules that the speed map uses too, so every chart ticks its axes the same way.

The speed map file has a local NiceStep(range, count) in its anonymous namespace. When the range is not positive it returns 1. Otherwise it divides the range by count, takes the power of ten below that, and rounds the mantissa to 1, 2, 5 or 10 using thresholds at 1.5, 3 and 7. Render uses it twice: for the frame ticks over the larger of the x and y spans with 8 intervals, and for the colour bar up to top_ with 5 intervals. The rule is generic, and other chart code now needs the same step along with the labelling and fitting rules. A private copy here would drift from the shared one.

So I am moving the step rule into a shared chart style header as NiceTickStep, including "ui/chart_style.h", and deleting the local function. Both call sites keep their arguments unchanged, and the tick loops around them stay the same. The new header probably also carries the axis labelling and fitting helpers that other windows use. The only part the speed map needs is the step. The shared function has to keep exactly the old behaviour, so the speed map's ticks don't move. I still need to check whether std::pow and std::log10 are used anywhere else in this file before touching its includes.

A test should pin the mantissa thresholds from both sides: 14 and 15, 29 and 30, 69 and 70, each over 10 intervals. It should also cover small ranges such as 0.074 over 4 and 2.5e-3 over 5. Finally, zero and negative ranges should both fall back to 1.